On a machine whose regional settings use a decimal comma, a beam designation typed as "H594x302x14,5x23" is not read as four numbers. The comma breaks "14,5" into two tokens, so the designation is refused. A designation that is accepted is also sent to the design service in whatever form the user typed it. The user should be able to type numbers with their own separator, and the service should always receive numbers with a decimal point.

ExtractNumberTokens keeps only digits and '.' in a token, so under a decimal comma "14,5" becomes "14" and "5". ReadBeamDesignation then finds the wrong count and rejects the text. There is a second fault: Store copies beam.Normalised into the designation used for the request, and Normalised is built from the user's tokens as typed. That is right for the edit, but the service's form always has a point. I add the user's separator, from text::DecimalSeparator(), to the characters a token may hold. I still keep '.' in tokens under a comma, and I don't swap the point for the separator. That way "14.5" typed under a comma stays one token, and the user's conversion reports it as a refused token. If the point were dropped, the number would split and the user would only get a confusing count error.

The designation should keep two texts. Normalised stays in the user's form for edit->SetText. A new Designation field is built from each token passed through UserToServiceNumberText, and Store writes that into the designation. Because the tokens have already passed the per-token conversion, the separator swap should apply cleanly to each one. Tests should cover three cases under a comma: "H594x302x14,5x23" gives Valid, with Normalised keeping the comma and Designation "H594x302x14.5x23"; "14.5" under a comma is reported as the failing token; and under a point both fields are identical.